In the command-line front end, the types describing the command table are called OptionSpec and CommandSpec, and the lookup lambda in RunCommand calls its parameter "spec". These types only record each command's name, help text and accepted options, with each option's alias and whether it takes a value. "Spec" suggests they specify something larger, which is misleading in a code base where other parts deal with scripts, settings and project descriptions. Please rename them so they read as the shape of a command line. The option table, parsing, help text and exit codes must stay exactly as they are.

Today the front end keeps a small static table. Each OptionSpec has a long name such as "--output", an alias such as "-o" or an empty one, and a takesValue flag. Each CommandSpec pairs a command name with a span of those options and its help text. kBuildOptions, kInspectOptions, kExtractOptions and kPlainOptions fill the spans, and kHelp is shared by all of them. FindOption matches an argument against a command's options by name or by a non-empty alias. ParseArguments splits "--name=value" at the equals sign, looks the name up, and reports "unknown option" when nothing matches. RunCommand finds the command in kCommands with std::find_if, and RunParsed and Build receive the CommandSpec that was found.

The problem is only in the names. Nothing in these structs specifies behaviour. They describe which tokens a command accepts and how they are grouped. The word "spec" invites readers to expect more than that, and it is easy to confuse with other specification-like data elsewhere in the project. I want the type names to say what the table is: the shape of each command's argument list. So OptionSpec becomes OptionShape and CommandSpec becomes CommandShape. The lambda parameter in RunCommand follows them and becomes shape.

I considered other approaches. Moving the table into its own header, or wrapping the types in a namespace, would also separate them from the rest of the code. But both are larger than the problem and would touch more code than a rename. A type alias that keeps the old names alive is also unnecessary. These types look local to this file: they sit beside kUsageText and kEngineFileName and are used only by the functions around them. I still need to search the whole project for OptionSpec and CommandSpec to confirm that nothing else, such as a test, refers to them. If something does, it changes with them.

Every use has to change together: the two struct definitions, kHelp, the four option arrays, kCommands, the std::span member type, FindOption's return and parameter types and its loop variable, ParseArguments, Build, RunParsed, and the find_if lambda. The field names (name, alias, takesValue, options, help) stay as they are. So do the strings in the table and the messages ParseArguments builds. One formatting detail follows from the rename. The continuation lines of the kBuildOptions initializer are aligned under the opening brace, and that brace moves right by one column with the longer type name. The formatter should probably realign them so the table stays readable.

No edge case of parsing is affected. A lone "-" is still positional, an unknown option still fails with the same text, and "--help" and "--version" are still rewritten to their command names before the lookup. Because the rename is purely lexical, the compiler is the main check: a missed occurrence fails to build rather than behaving differently at run time.

For tests, I don't need a new one for the rename itself. What matters is that the existing behaviour is pinned down, and I should check that the tests cover it. They should cover: an alias and a long name resolving to the same option, "--output=value" and "-o value" both giving the value, an unknown option producing the "unknown option ... for build" message, and an unknown command being reported through Usage. If those tests still pass after the rename, the change did what it should and nothing more.